The simulator's history records don't match the instrument. Each record should cover one 10-second window, be stamped with its start time, and hold the counts at its end. Today a blank record appears at test start and times are off by one window. Automatic error ratios also drift slightly over long tests. Clients reading records need exact, instrument-like data.

Right now startTest clears records_ and immediately stores a snapshot at time 0, so record 0 is empty. tick stores one at elapsed_ every RECORD_PERIOD_S, and stopTest stores another if elapsed_ is past the last record's time. That stamps each record with its end time. The in-progress record from currentRecordPayload and recordPayload carries elapsed_. I want record k to mean the seconds [10k, 10k+10): time 10k, counts at its end, stored when it closes. So storeRecord derives the time from records_.size() times RECORD_PERIOD_S and needs no argument. startTest stops storing anything. The in-progress reply uses the same start time, and recordPayload for n == size delegates to currentRecordPayload so the MAX_RECORDS cap is handled in one place. A stop that lands on a 10 s boundary, including a self-stop right after tick stores, needs a look and a test.

The automatic error ratio adds BITS_PER_S·10^-n as a double each second and floors it, so the fraction drifts. I'll count in units of 10^-n bits with a quint64: add BITS_PER_S, inject err_acc / 10^n, keep the remainder. A new error setting should reset err_acc. Tests should pin record numbering and times, and exact error totals over many seconds.